Saving a CSV file should behave like the program's other writers. Today, saving onto a symbolic link probably replaces the link with a plain file, the old file's permissions are probably lost, and a file the user made read-only gets overwritten anyway. A failed save must still leave the old file intact.

WriteCsvFile has its own routine: it writes CsvText to a temporary file beside path and renames it over path. It reports OpenFailed when the file cannot be created and WriteFailed when writing or closing fails, after removing the temporary file. The BMP writer had a near copy of the same routine, its TempFile class, and that now moves into the shared SafeFileWriter/ReplaceFileContents in common/SafeFile.h. That helper follows links, keeps permission bits and, where allowed, the owner, and can refuse a read-only target. I could patch the CSV routine to follow links and copy modes, but that keeps two copies that would drift apart. So WriteCsvFile calls ReplaceFileContents with requireWritableTarget set, and turns FileReplaceError into its result: Stage::Create becomes OpenFailed and Stage::Write becomes WriteFailed.

I still need to check which stage the read-only refusal throws. The header promises OpenFailed for it, so that has to be Create. The header comment must also change: WriteFailed now covers every Write-stage failure, not only writing and closing, and cleanup of the temporary file belongs to the helper. Tests should pin down several cases. A link stays a link, and its target gets the new text. A dangling link creates the file it names. The mode bits survive a save. A read-only file yields OpenFailed and stays unchanged, even for root. A failed write leaves the old contents and no stray temporary file.